Several dialogs (game-number selection, favourites, options, players) each build the same OK / Cancel / "&?" help button row by hand: same object names, OK as default, help button disabled. The copies can drift apart and are tedious to keep in step. I want the button row defined once and shared by every dialog, with each dialog behaving exactly as it does today.

Today TfrmSeleziona::FormCreate creates a QDialogButtonBox itself. It adds an Ok button named "btnOK" and makes it the default, a Cancel button named "btnCancel", and a help-role button labelled "&?" named "btnHelp", which it disables and stores in btnHelp_. TfrmFavorite, TfrmOptions and TfrmPlayers carry the same nine lines. The object names probably matter, since tests or lookups may find the buttons by name, so any shared version has to keep them exactly.

I'll move this into a helper, MakeOkCancelHelp, in ui/dialog_buttons.h. It returns a small DialogButtons struct holding the box, ok, cancel and help pointers. A struct suits this because each form still wires its own slots: btnOKClick, reject, and the help lambda. Subclassing QDialogButtonBox would be heavier for no gain. The local names buttons, btnOK and btnCancel stay, so the connects and layout code that follow are untouched. A test should check that all four dialogs still expose btnOK (default), btnCancel, and a disabled btnHelp labelled "&?".